When a series run is already in progress in another window, clicking Run in the series dialog does nothing and gives no feedback, so users think the button is broken. They should be told that another run is underway and that this one can't start yet.

Today CSeriesDialog::OnRun bails out early in several cases: no form, a busy form, the dialog already running, or RunIsPolling() returning true. The RunIsPolling check exists because a click that comes in while another window's run is polling would start a second run nested inside the first. That guard is correct, but it returns silently. The other early returns mostly reflect this dialog's own state, which the user can probably see. A run in another window is not visible from here, so the silent return looks like a dead button.

I'll keep the guard exactly where it is and show a WarningBox with a new IDS_ANOTHER_RUN string before returning. The string resource has to be added, and I'll include the messages header for it. I'll also add a comment explaining the nesting risk. A test should pin down two things: clicking Run while RunIsPolling is true warns once and never reaches CommitFields or starts a run, and clicking it when no other run is active behaves as before.